The analysis (牌理) window beside the practice window does not pass the practice window's keys on, as the waits window does. When it is in front, keyboard play in the practice window stops working. It should behave like the waits window, and the side-window behaviour should live in one place.

At present TPairiDlg derives straight from TTileDlg. It has its own reject (Esc does nothing), its own closeEvent that accepts and calls OnClosed, and a PlaceBeside. TAgariDlg also derives from TTileDlg. It repeats the reject and close handling, and only it has ShowFor, which ties the window to its owner as transient parent, and the keyPressEvent that hands keys to OwnerKeys. So the two side windows have drifted apart. With the new keyboard play in the practice window (the arrows, Home/End, Return/Space), the analysis window would swallow those keys.

I will put TSideDlg between TTileDlg and both dialogs. It holds ShowFor, OwnerKeys, keyPressEvent, reject, closeEvent and OnClosed, and PlaceBeside becomes pure virtual. I prefer this to copying ShowFor into TPairiDlg, because a copy would drift again. TAgariDlg's closeEvent never called OnClosed, but now it calls it if it is set, which should be harmless. Callers of TPairiDlg probably need to use ShowFor now, and that still needs a check. A test should check that practice keys pressed in the analysis window reach the owner, and that Esc and close only hide it.